The player's transport and entry-loading calls, like the playlist and IR slot calls, are only meant to run on the message thread. Nothing catches a call from the audio or capture threads. Debug builds should flag such a misuse right away, before it turns into a quiet race.

Today PellmixPlayer::transportAction and PellmixPlayer::loadEntry trust that their callers are on the message thread. loadEntry reads PellmixConfig's formatManager, opens the file through PellmixAudioOpener and swaps the source. transportAction checks holdPausedDuringCapture before acting. A stray call from the playback or capture callback would race with that state, and nothing would report it. The config class documents which thread owns what, so a check that enforces it fits. The same message-thread assertion macro goes into the playlist's addFiles and the IR block's public calls, so the player should use it too. I include the thread-check header and assert at the top of each entry point. Asserting only at the public entry points, rather than in private helpers such as releaseSource, keeps the check cheap and the intent clear.

This is Debug-only, so Release behaviour stays as it is. In transportAction the assertion must come before the early return on holdPausedDuringCapture, so a wrong-thread call is caught even when capture holds playback paused. A test should call both functions on the message thread and see no assertion fire. It should also check that a call from a background thread trips the assertion in a Debug build.